In a list window with a detail panel, saving the edited row takes the mouse: there is no keyboard shortcut, and tabbing or pressing Enter from the panel's last field does not reach the Save and Cancel buttons. The entry forms already save with Ctrl+S. The detail panel should behave the same way, so that a clerk can fill in a row and save it without leaving the keyboard.

At the moment TfrmDataDtl wires btnPost and btnCancel to post or cancel qryDaftar, and nothing else reaches them. The tab order is whatever order the widgets were created in, so from the last field of pnlDtl focus probably goes somewhere other than the buttons. To fix the shortcut I'll add a QAction with Ctrl+S, named "_Post" so it matches the other forms' actions, and scope it to WidgetWithChildrenShortcut. That scope keeps it from firing when focus is in another MDI window. Its handler only clicks btnPost when the button is enabled and visible to the form, so it cannot post outside edit mode or when the panel is hidden. Esc already goes through the close button and cancels, so it needs nothing more.

For the tab order I'll override FormShow. After the base FormShow runs, it walks pnlDtl's focus chain, keeps the last descendant that accepts Tab focus, and chains btnPost and btnCancel after it. Doing this at show time, rather than in the constructor, lets it see the fields that subclasses add to the panel. If the panel has no focusable field, it leaves the order alone. The header needs the new member and the override. A data-driven test should edit a row, save it both with Ctrl+S and by Tab or Enter onto btnPost from the last field, and check that the row is saved.